A stop signal is supposed to bound every send to kStopSendSecs, so a peer that reads nothing cannot hold up shutdown. There is a race, though. If the signal arrives after a send has checked the stop flag but before it enters the blocking send call, that call is not interrupted. It can then block indefinitely behind a full connection. The stop should bound the send the same way whether the signal interrupts the call or lands just before it.

Today sendAll checks stopping() before each send() and hands off to sendWhileStopping once the flag is up. It counts on the signal interrupting a blocked send with EINTR, or with a short count. A handler that runs in the gap between the check and the call interrupts no system call, so the following send() blocks with no bound. A peer that reads nothing then holds the stop. Checking the flag more often cannot close the gap, because any check still comes before the call.

My fix is to have the handler itself make the next blocking send return. It does this by setting SO_SNDTIMEO on the fd to the smallest timeout, one microsecond, which the kernel rounds up to a tick. I deliberately do not set kStopSendSecs as the timeout. The call only needs to come back so the loop sees the flag, and sendWhileStopping then counts its bound from about the signal, once. The new static cutBlockingSends does only a setsockopt, which keeps it async-signal-safe. EngineStop's handler calls it on the exchange fd alongside shutdown(SHUT_RD), and watchExchange applies it if the stop was already requested.

In sendAll, an EAGAIN or EWOULDBLOCK result must loop back to the flag check only when stopping() is true. The timeout stays on a socket that other processes share, so a process whose flag is down simply fails there.

For tests, I will expose a static afterStopCheck hook that runs after each flag look and can raise the stop exactly in that gap. Tests should cover a stop before the send and a stop landing in the gap, with a peer that reads or reads nothing, and a connection already full. They should assert that the send is cut within kStopSendSecs of the first look and that bytesSent is correct.